Today every approval token the daemon issues is the plain koa1 kind. When operators sign their votes, those signatures stay in the record and never reach whoever checks the token. A verifier cannot see for itself which operators approved, and it has to trust the daemon's key alone. When every approving vote on a request is signed, the token should carry those signed votes in the vote-carrying koa2 format. Every other approval should keep getting a koa1 token as now. If a koa2 token cannot be made, the requester should still get an approval, and the reason should be logged.

At present `sign_approval` fills in the claims and always calls `token::sign_token`. It refuses the approval if the token is longer than `token::kMaxTokenBytes`, and it writes `token_expires_at` with `service::iso8601_utc`. `revoke_approved` reads the record's `decided_at` through a local `unix_seconds` helper built on `sscanf` and `timegm`. Nothing on this path reads the signatures that signed votes leave in the record.

The signed data a verifier needs is already in the `VoteRecord`s: `signature`, `signed_at`, the reason, the operator's name and, in a fleet, the `host` the vote came through. I don't want to store the signed bytes a second time. Instead I rebuild each approving vote's message the way it was built when it was checked: `service::vote_message_for` with approve set to true, the vote's host or else this service's host, and the recorded `signed_at`. `sshsig::write_vote_message` then gives the exact bytes. These go to `token::issue_token_with_votes` together with `service::recorded_request_of` for the record. The record's own host also falls back to this service's host.

The rule for choosing koa2 is strict. If any approving vote lacks a signature or `signed_at`, the token is koa1, because a koa2 token carrying only some of the approvers would misstate how the request was approved. Rejecting votes are skipped. A request with no approving votes, for example one a policy rule approved, also gets koa1. I express "no koa2 here" as an empty optional, kept apart from a real error. If rebuilding a message or issuing the token fails, I don't refuse an approval the operators already gave. I write a journal note naming the request and the reason, and I sign a koa1 token instead. This whole path runs only when `settings_.config.operator_keys` is set, so services without operator keys behave as before.

The size check has to follow the token kind. Koa2 tokens carry the votes and have their own ceiling, `token::kMaxTokenWithVotesBytes`, so I pick the limit by the `token::kTokenWithVotesPrefix` prefix. A token over its limit still means no approval, as the existing comment says. Signing stays on the loop as the header comment says. The rebuilt messages add some work per approving vote, which seems acceptable.

At the same time I move time text onto the shared helpers in `support/utc_time`. `utc_text` replaces `iso8601_utc`, and `parse_rfc3339` replaces the local parser, which lets me drop `<cstdio>`. The other daemon files that format times and prune are switching too. `parse_rfc3339` returns a signed value, so `revoke_approved` now refuses a missing, unreadable or negative decision time. It casts to unsigned only after that check, before adding the longest lifetime. I still need to confirm that `parse_rfc3339` accepts the same `...Z` form the record writes and that `utc_text` produces it.

Tests should cover these cases. All approvals signed gives a koa2 token whose carried messages verify under the operators' keys and match what was signed, including a vote cast through another fleet host. One unsigned approval, no approving votes, or no `operator_keys` each give koa1. Rejections mixed with signed approvals don't block koa2. A forced issuing error gives koa1 plus a journal note. Each token kind is held to its own size limit. Revoking a request whose `decided_at` is unreadable or before 1970 is refused, and `token_expires_at` keeps its text format.